The parameterized refusal tests for feed updates build their test-name suffixes with an inline lambda that strips non-alphanumeric characters. Other parameterized suites probably need the same cleanup. I want one shared helper for this so the suites name their cases consistently and the loop isn't copied around.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P for FeedUpdateRefusal walks info.param.name character by character. It keeps only characters for which std::isalnum (with the unsigned char cast) is true and returns the result. GoogleTest requires parameter names to contain only alphanumerics or underscores, so the filtering is needed. The problem is that the logic lives inline, and other suites probably carry copies of it. That is why I'm moving it into a support header, support/ParamName.h, as testing::paramName, and having this lambda just return paramName(info.param.name).

The helper has to behave exactly like the current loop. It takes a C string or string-like name, keeps only alphanumeric characters using the unsigned char cast, and keeps their order, so existing test names stay stable. An empty result, or two entries that collapse to the same name, would still make GoogleTest complain. A small unit test for the helper should pin down the stripping of spaces and punctuation and check that alphanumerics pass through unchanged. I also need to check that the testing:: namespace doesn't clash with ::testing inside this anonymous namespace.